The per-part blit count in this instrumentation harness comes out far too low. It only counts image copies that go through the SDL library's blit, but the game draws most of its images with its own copying code and never reaches that call. Whatever reports on drawing per part ends up misleading. The count should reflect every image the game draws.

Right now the harness uses linker wrapping on SDL_UpperBlit: __wrap_SDL_UpperBlit bumps part.blits and forwards to __real_SDL_UpperBlit. That only counts library blits. The game's own drawing routines, blit_at and blit_region, copy most images without the library, so those draws are never counted. Wrapping a lower-level SDL function would not help, because those paths never enter SDL. So I will wrap the game's two entry points instead, by their mangled C++ names, _Z7blit_atP11SDL_Surfaceii and _Z11blit_regionP11SDL_Surfaceiiiiii. Inside the extern "C" block, each wrapper increments part.blits once and then forwards its arguments unchanged. I am dropping the SDL_UpperBlit wrapper. If either game routine still calls SDL internally for some images, keeping both wrappers would count that image twice.

The build's --wrap linker flags have to change to match: remove the SDL_UpperBlit entry and add the two mangled symbols. The mangled names must match the real signatures exactly, or the wrap does nothing. A test should draw a known number of images through each routine and check that part.blits rises by exactly that number. It should also confirm that a single draw adds exactly one, not two.